When a data file is loaded onto the card, the decoded field spans sit in one table and the card's computed columns sit in a separate table. So every cell lookup has to branch, and the memory is split across two structures. The card should be able to take the decoded records directly as its rows, data fields and computed columns together. Loading must still give the same records as before.

Right now the reader packs the spans for each record at exactly fieldsPerRecord apart. Because of that, CardMatrix keeps two structures: fields_ for the data-file fields and computed_ for the columns past kFieldCount. cell() picks one of them on every access. If the reader could lay out each record with room for a whole card row, the card could use one span list, cells_, and find a cell by simple arithmetic. I'll add a stride to readRecordsUnlessMore that defaults to 0. It is clamped to at least fieldsPerRecord. The Decoder reserves and resizes by the stride, and the spans in the gap are left unset. RecordTable gets a stride member, and field() indexes by it. The card loader passes kRowCells. readRecords keeps the packed layout by passing 0.

In the randomized test, the refusing reader should be given a stride larger than the field count, kFields + 7. The test then checks that recordCount and every field still match plain reading and the character-by-character reference. That pins down that field() honours the stride, and that the unset gap spans never leak into the results.